The day rule, which decides whether a record goes into the day's files, starts a new day or is held out, is built into the module class. Its state and limits (one hour of nearness, three confirming records, year 2200) live there too. So it cannot be tested or reused without building a module and its files, and the saved-state decoder and tests must reach into the class for it. Also, files opened under a time no plant can send wrongly set the day in progress. The rule should stand on its own, with the module only acting on its verdicts.

Today the header documents the rule in a long comment and declares CDayRuleState next to the module. The limits kNearSeconds (3600), kConfirmingRecords (3) and kLastPlausibleYear (2200) are static members of CKelvoModule. In the source, checkAndUpdateOutputPath does two jobs at once: it decides the verdict for the record and it changes state through fileRecord, keepOut and switchOutputFiles. The saved-state decoder reads the rule's fields, and a test helper re-implements the rule using CKelvoModule::kNearSeconds and similar names. Any code that only wants the rule has to pull in the whole module.

I want the rule in its own header, day_rule.h. It should hold the state struct, the limits and a pure decision. That decision takes the state before the record, the record's calendar day and its second, and returns the next state plus a verdict. The module then applies the verdict. I could have made the rule a set of static helpers on the class, which is what the current layout suggests. That would still tie the decoder and the tests to the module header. A free function with value-in, value-out state is also easy to test exhaustively and fits the save and restore path.

Moving the rule changes who does the bookkeeping. The rule now updates keptOut itself, so keepOut should print its first line when the count is 1 instead of post-incrementing. fileRecord has no job left, so I drop it and its declaration. The plausibility check becomes a day-level check that the rule exports, and isPlausibleRecordTime and openFiles use it too. The header comment shrinks to a pointer to day_rule.h. It keeps what stays specific to the module: held-out records are never written, and a confirmed earlier date behaves like a restart, keeping the day's files as "<name>.runN".

Some edge cases need care. When the files switch, the hooks of the closing files must still see the old day. So I put the old dayInProgress back for switchOutputFiles and then apply the new state. Files may have been opened under an implausible clock. In that case openFiles must not record that day, and the first real record, with a "first day" verdict, should switch the files only if streams are open. A "first day" verdict with no open streams should just file the record.

Tests should drive the decision directly and pin down each case:
- a record of the day in progress is filed;
- a later date at most one hour after the last filed second switches at once;
- a far or earlier date is held out until three near records in a row confirm it;
- a broken run restarts the candidate count;
- implausible years are never filed;
- a plausible first record after files opened under an implausible time takes over.

The test helper should use the shared constants, not the class members. The decoder's handling of the rule's fields probably needs a look so it matches the moved struct.